If the sync engine is stopped or killed partway through a fetch cycle, it can lose track of cloud moves. This happens after the fetched tree has been saved, or after a local copy has already followed a cloud move, but before the journal is committed. On the next start there is no "before" tree that shows the move. The moved item then looks like a delete plus a new item, which can mean a re-download or a duplicate. The same gap applies to folders the engine itself just uploaded. A move should be recognised and followed exactly once after any restart, and no local data should be lost.

Today CompareCloud takes an `oldPaths` map, node id to earlier cloud path, built by the fetch from the tree it held before the merge. ApplyCloudMoves uses only that map to carry local copies and journal rows to the new paths. On the fetch side the snapshot is saved first and CompareCloud runs afterwards, so a kill between the two leaves a snapshot that already shows the move. The journal still shows the old path. After a restart the fetch finds nothing changed, `oldPaths` is empty, and the full compare sees a journal row with no node at its path. That row is handled as an orphan and the moved node as a new item. A kill after SafePath::Rename but before Commit is worse: the file is already at the new path, but the journal does not know it.

The lasting fix is to let the journal itself say what moved. Each row needs the cloud node id, and the schema gains a `nid` column elsewhere. In a full compare (`changed` is null) I read the whole journal before applying moves. For each row with a node id, if that node now sits at a different path, I add it to the moves. I only do this when exactly one row carries that id, so stale or duplicated ids cannot cause a wrong rename. I also skip rows already listed in `oldPaths`, and nodes whose kind changed between file and folder. A change of letter case alone stays with FollowCloudCase, so the path check is case-insensitive. In incremental compares `oldPaths` is reliable, so I leave it alone there.

ApplyCloudMoves has to cope with a rename that already happened. The case to detect: a journal row exists, the move is not case-only, and nothing is at the old local path (and the old path is not denied). The new path must also hold a synced entry of the same kind, with no journal row there. In that case the local side followed before the stop, so I count it as moved and fix only the journal. Since that also changes rows, ApplyCloudMoves returns whether anything changed, and in the full path I reload `db` afterwards. The read therefore moves out of the work-building block and up to before the moves.

Node ids must reach rows that lack them. These are old rows, or rows written by an upload. In CompareCloudFile, where the result is synced or "will be uploaded", I store the row again with the cloud's nid. SameJournalRow must compare `nid` too, or an otherwise unchanged row would never be rewritten.

The ordering on the fetch side needs a return value as well. CompareCloud returns true only when its transaction commits, and false on a stop or a held deletion that fails to commit. DoIncrGlobalFinish saves the snapshot only after a true result. Otherwise it sets `m_needCompare` and returns, so the next start fetches the same changes again. Test step hooks mark "tree fetched", "local moved" and "journal committed" so tests can stop the engine at each point. AddOwnNode probably covers folders the engine made itself.

Tests should kill the engine at each step and check that after restart the moved file ends up at the new path. It must not be downloaded again, duplicated, or deleted. Other tests: an old journal without ids gains them after one compare; two rows sharing an id are left alone; a case-only rename still goes through FollowCloudCase.